When a cached report figure holds the wrong kind of value, the report quietly shows it as zero. An owner cannot tell that from a real zero in sales. The zero can stay, but the figures should also say which figure could not be read, and why, so the screen can show the failure instead of hiding it.

Right now cachedReportFigures reads each cached key from DB::reports(), such as todaySales, thisWeekSales and lastMonthWeeklySales. A value of the wrong kind, like a String where a double belongs or an int64 in place of the weekly list, falls back to 0 for that figure. That fallback is fine for layout, but nothing tells a caller it happened. I am adding an optional failure message to the returned figures. It names the first figure that could not be read, in words like "this week's sales", and keeps the record error text, such as "Field \"thisWeekSales\": expected double, found String".

I am not throwing, and I am not dropping the figures. The other figures still read correctly, and today's 5.0 should still show. Only the first failure is named, so with two bad keys the message follows read order. The test should check three things: that failure is empty when the cache is empty, that the exact message names thisWeek and not lastMonthWeeklySales, and that the zeros stay as they are. The report screen probably needs to show this message, and that still needs a look.